Paths handed to the program, whether on its command line, by drag and drop, or from another instance, lose the blanks at their start and end. A file whose name begins or ends with a blank therefore turns into a different path, and the program opens the wrong file or none at all. Such paths must be kept exactly as given. Drive texts and blank-only arguments should still be handled as they are today.

Today `handOverPath` trims its argument. It maps a CD device to its drive root, returns a "cdda:" text with no drive of ours as it is, and passes every other non-empty path through `absoluteSource`. A drive text like "E:" comes out unchanged because the absolute-path step leaves it as it is. `inptFile` does the same with `absoluteSource(Trimmed(path))`, and `dropFiles` trims each dropped path. The trimming is the bug. It is right for drive texts and for detecting devices, but it rewrites a real file name such as " song.wav". I want one rule for a handed-over source that all of these places share. I'll add `sourcePath` next to `absoluteSource`.

The rule: trim the text only to decide what it is. If the trimmed text is empty, return "". If its second character is ':', return the trimmed drive text. Otherwise run the untouched text through `absoluteSource`. Device detection in `handOverPath` still works on the trimmed form. Its old empty check can go because `sourcePath` covers that case. I'll update the `planStart` comment to match. Tests should check that a name with leading or trailing blanks stays as it was and only becomes absolute, that " E:\Track01.cda " comes back trimmed, and that an argument of blanks only gives "".